Three gaps in the station's pre-start checks. First, when a fixture's path exists but is not a serial device, the refusal only says "is not a serial port". The operator has to work out for themselves that they pointed it at a regular file, a FIFO or a socket. Second, two fixtures can be set to the same device under different names, such as a port number and a path, a udev link and its target, or the same path given twice, and nothing objects. Third, the check run reports success even when another program already holds the page's listen address, so the real start then fails. All three should be caught and explained before anything runs.

Today, for each fixture whose selector names a path that exists, main refuses with Status::Refused and "fixture %1: %2 is not a serial port" when isSerialPort says no. That message is correct but unhelpful. The file's own type is the useful part. I'll add a small notSerialPort helper that stats the path. If stat succeeds and the path is not a character device, it reports "%1 is %2, not a serial device". For a regular file it says "a regular file". For any other type it uses fileKind from link/FileKind.h, and I'll need to confirm that fileKind's wording reads well after "is", for example "a FIFO". If stat fails, or the path is a character device that simply isn't a tty, it falls back to the old wording. That covers a file that vanishes between the exists check and the stat.

Shared devices can't be caught fixture by fixture, because the conflict only exists across the whole list. So once every fixture has passed its own checks, I'll call sharedPortRefusal(options.fixtures), which the options header declares alongside portFrom. A port number may resolve to the same device another fixture names by path, and a link may point at a path already in use. The function has to compare the resolved devices, not the strings, and it probably needs portFrom so that relative paths are resolved against a base first. I'm treating this as a usage error and not a refusal, because the command line itself contradicts itself. So it gets Status::Usage and the usual "Try 'pelmora-station --help'." hint, written the same way as the other usage failures.

For the page, the check path currently prints "check passed; nothing was sent" without ever trying the listen address. When parseListenAddress yields an address, I'll call checkPageCanListen and turn a PageRefused into Status::Refused with the error text. This runs after describeStart, so the operator still sees the plan before the refusal. Where the page is disabled or no address is given, parseListenAddress presumably yields nothing and the step is skipped.

Tests should pin down each case. A FIFO, a regular file and a directory each need to produce their own message under Refused. Two fixtures pointing at one device through a symlink, and the same path given twice, must exit with Usage. A check run against an occupied port must exit with Refused and must not print the passed line. A free port must still pass.